Several race tests each build their track data by hand: a loop filling times, per-band flux and thresholds frame by frame. The same setup is copied between files, which makes the tests long and hard to read. Each test should only state its song length and flux pattern.

This fixture writes a 20-second mono tone as its song. It then builds a TrackData by looping over 20 × 86 frames. Each frame gets a time of i × 512 / 44100, a three-band flux value and a flat threshold of 4.0 in every band. The flux rule is what matters to the test: every 43rd frame is a 50× beat, with a per-band variation on i % 3 and i % 2. The rest is framing that other race tests repeat. The piloted frame loop is being folded into a shared helper on the headless race in the same way.

I'll move the track generation into the shared race test utilities. There, a call takes a duration in seconds and a callback from frame index (and probably time) to the bands. The callback must keep the same index-based beat pattern. I pass 19.95 seconds so the frame count stays close to the old 20 × 86 and stays within the 20-second audio. I still need to confirm that the helper's default threshold and hop size match the old 4.0 and 512 samples, because the fixture's existing expectations depend on where beats cross the threshold. The test to pin this down is that the fixture still saves the track, starts the race and passes its current assertions unchanged.